The enciphered-envelope send path takes the caller's buffer and length, and decides on its own whether the cipher can be written straight in place. That guess should come from the main stream's own position and room. The output bytes must stay unchanged.

Today sendEnciphered decides to encipher in place when nBufLen is at least PKT_OFFSET_BODY + PKT_SCRATCH_HALF_LEN. It then writes the cipher at pSendBuf + PKT_OFFSET_BODY. After that it transfers the key byte through m_mainStream and calls claimWrittenInPlace to count the cipher as written. The method is quietly assuming that the stream sits exactly one byte before PKT_OFFSET_BODY and has that much room. The stream already knows both facts. I'd rather ask it than restate them from the outside.

So I reserve 1 + PKT_SCRATCH_HALF_LEN through m_mainStream.beginWrites. When it hands back a pointer, I put the key byte there and the cipher right after it, then close the run with endWrites at the cipher's end. When it returns null (the stream isn't writing, has failed, or lacks room), I keep the old fallback: encipher into the scratch cipher half, then transfer the key byte and writeBytes the cipher. A refused codec or a cipherLen above PKT_SCRATCH_HALF_LEN still returns -1 before anything is committed.

The pointer and length parameters become unused, so I drop them from the declaration and from the encodeEnvelope call. claimWrittenInPlace loses its only caller and goes too, which probably still needs a search to confirm. Tests should pin byte-identical envelopes from a buffer large enough for the direct path and from one that forces the fallback.